When a child runs a program in the workbench, the main program runs as fast as the computer allows. There is no way to watch it line by line, pause it, step through it, or see which line comes next. The child needs to be able to follow the run at a chosen speed. Empty lines and comment-only lines should not take up any of that time.

Today RunBlock dispatches every line straight through PrepareAndDispatch. The only thing done before a line is composing a frame when the line is the block's last one, unless an event handler is running in turbo. Nothing in that loop lets the workbench's clock hold the main program back. I want each line of the main program to wait for the pace first, through a new wait in the engine's run-pace code. That wait can end the run, for example on Esc while paused, so when it reports false RunBlock must return at once. Event handlers must not wait, so the call is guarded by !event. I strip the comment once, before the wait, and hand the stripped code on to PrepareAndDispatch so the line is not stripped twice. If the code is empty, I skip the wait, because blank and comment lines do nothing and should not cost a line period.

Elsewhere, the host has to show the line coming next on the game screen's strip. The speed control goes beside the snapshot button. The editor marks the line where the run stopped. A test should check that a square drawn by a repeat takes the header once plus three lines per pass, times LinePeriod(speed), within one FramePeriod, at Medium and Slow. It should also cover pause, step, Esc while paused, and that the strip appears only on the game screen.